CreateIDByName hands out one new key per call. An import that creates hundreds of rows in one table has to call it once for each row, and each call is a round trip and a write to the generator table. Callers need a way to reserve a block of consecutive keys for a table and key field in a single call. They should get back the first key of the block, and the next ordinary call should continue after the block. Existing two-argument calls must behave exactly as they do now.

Right now CreateIDByName takes exactly two arguments, a table and a key field. It runs one upsert against G_Sys_IDGenerator. On the first use it seeds LastID with MAX(field)+1 from the table. After that, ON DUPLICATE KEY UPDATE sets LastID to the larger of LastID+1 and that fresh MAX+1, and the following SELECT reads LastID back. The whole reservation happens in that one upsert, so its atomicity is what keeps keys unique. A block reservation fits into the same shape.

I'll accept an optional third argument as a count. The upsert advances by the count where it now advances by 1, on both the seed side and the GREATEST side. The read-back then returns LastID-count+1, the first key of the block. I'm choosing this over having callers loop, because a loop would defeat the purpose. I'm also choosing it over returning the last key, because the block comes back as one value and the first key is the natural start.

Since the count is spliced into the SQL text, it has to be a strict integer. I'll trim it and parse it with std::from_chars, rejecting a parse error or any trailing characters. I'll also bound it to 1 through 1000000 so that zero, negative values and absurd sizes fail with a clear error whose message mentions 个数. With no third argument the count defaults to 1, and the generated SQL then adds 1, subtracts 1 and adds 1, so behaviour is unchanged. The arity check needs to allow three arguments.

The test should take a block of 5 right after the sequence loop and check that it answers previous+1. The next plain call should answer previous+6. A count of 0 should fail with the 个数 message.